When Ctrl-C arrives while a batch conversion is running, the stop can be issued from a worker task's progress callback at the same moment the feed is setting up the next task on the main thread. A task caught half set up is handled by after-the-fact patches: it is deleted and uncounted, or swept up at the end and reported as stopped with its partial file deleted. This is fragile and hard to reason about. A stop should never land on a task mid-setup, so that every task and every unstarted source ends exactly once, through the ordinary paths.

Today the OnProgress handler calls StopWhenInterrupted on whichever thread delivers the event. That exists for inline tasks, which keep the main thread busy, but worker threads deliver progress too. So a stop can be issued while the feed on the main thread is between creating a task and registering its entry. The code carries two workarounds for that window. After setup it checks stopIssued_, and if a stop has already been issued it deletes the component task and the partial file, decrements next_ and returns false, so the source counts as not begun. At the end of the run, ReportUnendedTasks swaps out whatever is left in entries_, deletes each partial file and terminates each report as stopped, on the theory that those tasks never ran.

The cause is the thread that issues the stop, not the setup itself. The feed sets tasks up only on the main thread. If stops are issued only there too, a stop and a setup can never overlap. So I am guarding the call in OnProgress with IsMainThread(), taken from platform/Thread.h, whose exact behaviour I still want to check. Inline tasks still run on the main thread, so they can still be interrupted from their progress events. The run's own loop still calls StopWhenInterrupted while it waits. With the overlap gone, both workarounds come out: the stopIssued_ check after setup and ReportUnendedTasks. Every registered task should then reach OnTerminate normally. ReportAbandonedSources still covers sources never set up when an interrupt was requested. Adding more locking around setup and keeping the sweeps would work, but it would keep two ways for a task to end and would invite double reports.

One thing still needs checking: whether anything else depended on ReportUnendedTasks running before Terminate(-1, …). For example, a task whose terminate event never arrives would now leave its entry and partial file behind. I believe the component always fires OnTerminate for a stopped task, but I want to confirm that in the component.

While here I am simplifying EntryOf into ReportOf, which returns just the report index, or -1 for a task the run did not set up, such as a source being opened. Progress is forwarded only when the index is non-negative. The log handler passes the value straight through, so unclaimed lines still go to the batch at -1. This avoids copying a whole TTaskEntry under the lock when only Report is used.

A test should press the interrupt while worker tasks are running and a new task is being set up. It should check that each source's report is terminated exactly once, as stopped or as abandoned, with no duplicate terminations. No partial files should remain. A progress event arriving on a worker thread must not by itself issue the stop. A second test should confirm that an inline task still stops promptly from its own progress events.